The image report code carries small single-use helpers that add indirection without earning it. One writes the framing rule a character at a time, driven by a width constant. The other maps a boolean to "Yes" or "No" for just two fields. Anyone reading the image summary has to jump between these helpers and the printing code to see what actually goes to the report. I want the summary printing simplified so the framing line and the yes/no fields read directly where they are printed. The report output itself must stay byte-for-byte identical.

Today PrintImageInfo frames the image section by calling Rule(out) twice. Rule writes one space, then loops RuleWidth (59) times writing '-', then writes a newline. Inside ImageInfo, the Compression and InUse fields go through YesNo, which returns "Yes" or "No". Both helpers are tiny and private to this file. The loop inside Rule is the most roundabout part: it emits the same fixed string every time, character by character.

My plan is to make the rule a single string, built once in the anonymous namespace from a blank, std::string(59, '-') and "\n", and write it with std::fputs at both call sites. That needs <string>. I write a comment about one blank and 59 dashes so the width is still documented even though the named constant goes away. Keeping a function that returns the string was an option, but a const string is the most direct form for a fixed value used twice. For YesNo, two call sites do not justify a helper, so I inline the conditional expressions with the same conditions: Compression != 1 and InUse != 0. One edge case is that the string is a namespace-scope object with dynamic initialisation. That is fine as long as nothing prints the report during static initialisation of another translation unit, which is probably the case but is worth a quick check.

Alongside this I am folding the field-by-field layout copy in MakeResult into ImgCopyLayout in another file. That is the same kind of tidying, and it should not change what the summary reports. The test I want is a golden comparison of the report output for a few images, including one with zero images. It should confirm that the leading space, exactly 59 dashes and the newline appear before and after the section, and that Compression and InUse still print "Yes" or "No" under the same conditions as before.